The logger parameter library entry points (wizard download, advanced download, wizard upload, header-parameter display, and the FTP upload check) each take the whole mutable application configuration. The logger-file import library then reads the data folder, site code widths, database source, location defaults and last-download path out of it itself. A library should not reach into the application's settings store. It should get only the values it needs, already resolved by the shell, including the date order. The entry points need to change to take those values, and every implementation and test must follow.

Today every ILoggerParamLibrary entry point takes a CAppConfig&. In the logger-file import library, QuilletWizardDownload and QuilletAdvancedDownload both forward the config to Import. Import calls a local helper, ImportSettingsFromConfig, which builds a LoggerSetImportSettings. It fills the data folder from GetDataFolder, the widths from SiteCodeWidthsFromConfig, the source from DatabaseSourceFromConfig (which also takes words and prompts), the defaults from LocationDefaultsFromConfig, and the last download path from the static CAppConfig::GetLastDownloadFileName. The other entry points take the config and, as far as I can tell, ignore it. So the library depends on AppConfig.h and SettingsFromConfig.h only to build that one struct.

The problem is the direction of the dependency. The library is handed a mutable, whole-application object when all it needs is a small bundle of resolved values. That makes the library harder to test without a full config. It also leaves the door open for a library to read or write settings it has no business touching. The shell already owns the config, so it is the natural place to resolve these values once.

I'll introduce a LoggerParamSettings value passed by const reference in place of CAppConfig&. It carries the existing LoggerSetImportSettings as an import member plus a dateOrder byte, read from the system settings' kDateOrder. I'm nesting the import settings as a member rather than flattening them. That way Import can hand settings.import straight to ImportLoggerFileSets with no copying or reshaping, and the import code itself doesn't change. I considered a narrower alternative: keep CAppConfig& and just move ImportSettingsFromConfig elsewhere. That still leaves the mutable config in every signature, so it doesn't fix the coupling. The date order goes in now because the shell is the one that knows it, and libraries that format dates will want it without reaching back into the config.

Once the signature changes, the library's includes of AppConfig.h and SettingsFromConfig.h go away, along with ImportSettingsFromConfig. All five virtuals change in the interface and in every implementer, including the scripted and startup test doubles in other test files. Those doubles ignore the parameter, so their behaviour stays the same. The shell code that calls these entry points has to build the settings from its config. I still need to find each call site and check it. One subtlety: DatabaseSourceFromConfig takes prompts, so building the settings early may prompt at a different moment than before. It probably moves from inside Import to before the call. Worth a look at the shell.

In this test file, the fixture grows a Settings() helper. It does exactly what the shell will do, reading from the fixture's config_, words_ and prompts_. Every call that passed config_ passes Settings() instead. Building it per call keeps each call's view of the config current. The lastdnld.nam path still comes from CAppConfig::GetLastDownloadFileName, now resolved in the helper.

The existing expectations should hold unchanged, and they pin down the behaviour. Both downloads import the chosen folder and write the expected path into lastdnld.nam. Cancelling returns 0 with no prompt. A bad site code produces the "cannot name a folder" error under the "Download" caption. The upload wizard without a protocol shows word 413 and the FTP check stays silent. The header view shows "1001002" and "Bridge", and a missing header file reports a failure. If these pass, the settings bundle carries everything the import used to read from the config.